The per-aperture means in the summary are unreliable today. One saturated pulse with an infinite or NaN snr, intensity or binratio turns that aperture's mean into infinity or NaN. The ipd_f mean also counts the first pulse's zero gap, which is not a gap. The means should hold up against both, and users should be able to see how many pulses were non-finite.

Right now PulseSums keeps a single pulse count and plain float64 sums of dur_f, ipd_f, snr, intensity and binratio. The sum in PulseBuilder adds every kept pulse's values as they are. snr is intensity divided by one column, and binratio is another column divided by intensity. So a zero divisor gives an infinity, and infinities meeting give NaN, and either one poisons the aperture's mean. Separately, the first pulse's ipd_f (0 when unfiltered) goes into the ipd_f total, which drags the mean gap down.

My plan is to give snr, intensity and binratio their own finite counts. Each one's mean then divides by its own count instead of by pulses. I'll add a nonfinite count for pulses where any of the three is non-finite. In the vector loop, a non-finite value gets zeroed so it adds nothing, and the first pulse's ipd lane gets zeroed too. A cheap x − x probe sends only the rare bad groups to the per-lane path.

ApertureSummaries will need a third count column and updated docs. The mean computation in the summary path probably also needs to divide ipd_f by pulses − 1 and return NaN where the divisor is zero; that still needs a look.

Tests should cover: a pulse with an infinite snr, a NaN binratio, a group whose last lanes are partial, a single-pulse aperture (ipd_f gives NaN), and an aperture that spans several calls, where only the very first pulse is skipped.